The logger simulator cannot reproduce some faults we need to test against. It cannot describe a run that has a header but no data blocks. It cannot send a header whose end block number is wrong. It cannot have the logger go silent mid-transfer while the link stays up. Without these, the program's handling of such cases goes untested.

Today a SimRun always gets its readings encoded into data blocks. The header always carries the true end block number, computed as the current number plus one plus the data block count. Misbehaviour knows how to pull the cable after some blocks or send a block short. A hung logger, with the port still open and no more blocks arriving, is a different failure from a lost device. The program should reach its time-out there, not a disconnect. So I am adding a stall count to Misbehaviour, read from the config, that makes sendBlock return early once that many blocks have gone out. Like dropAfterBlocks, it defaults to -1, meaning off.

For runs, I want two independent knobs. withoutDataBlocks means the header's end block is simply the next number. endBlockNo is optional and overrides only the number written into the header, while the block counter keeps advancing by the real count. That lets a lying header be tested without disturbing later runs. Tests should cover an empty run followed by a normal one, a mismatched end number, and a stall where no deviceLost is raised.